The spring calculators accept any positive number for wire diameter, outer diameter, coil count, lengths, loads, angles, the seat coefficient ν and the driving frequency. Absurdly large or tiny values push the formulas into infinities or NaNs, which get shown as results. Out-of-range inputs should be refused like malformed ones, and every reported figure should be finite. The one exception is a buckling deflection that is truly unbounded.

Today each kind's input table lists every numeric field without bounds. InputEntry already has min and max members that default to ±infinity, so a wire of 1e300 mm or a huge coil count passes the reader, and the arithmetic then overflows. I want one set of shared limits in this header, next to InputEntry, so that compression, extension, torsion and conical all quote the same numbers. That is better than scattering literals through each kind's table. I choose the limits so that any design built from inputs inside them yields finite doubles. Fields that are already guaranteed positive in other ways keep -∞ as their lower bound, and only the upper bound does work. I still need to confirm that the reader enforces min and max for ValueKind::Nu as well as for Number.

The buckling deflection sK is legitimately +∞ for a spring that never buckles. So QuantityEntry gets a mayBeInfinite flag, false by default, and compression's sK sets it. Any other non-finite figure should refuse the design. I need to check where that finiteness rule is enforced. The working-range sentence divides by sc, so it needs a guard for sc ≤ 0. Tests should pin the bounds at their edges, check that a non-buckling spring still reports sK as infinite, and check the wording when sc ≤ 0.